The test-only vsftpd helper lets anonymous sessions upload under "up" and nothing more. Tests that rename, delete or create folders there get refused by the server. The helper should allow those operations below "up" so such tests can run against vsftpd, as they already can against the other test server.

Today the helper's config turns on anon_upload_enable with write_enable, so anonymous sessions can only store files. Renames, deletes and MKD are turned down, because vsftpd needs anon_other_write_enable and anon_mkdir_write_enable for those. I'll add both to the generated config. The header comment has to explain why all this is confined to "up": vsftpd refuses a writable anon root, so the root stays read-only and the upload folder carries the permissions.

The temp-upload test still names the old Vsftpd type, with its kFolder constant, its Skip() and its Root(). It needs to move to VsftpdServer and Problem(). It should take UploadDir() as its local root, since that is where stored files land, and use the folder name for CWD and remoteDir. Rather than write "up" in several places, I'll put a static constexpr kUploadFolder on the class and build UploadDir() from it, so the path and the remote name cannot drift apart. A test should show that a rename, a delete and an MKD under "up" succeed.